When a table cell has been resized by its handles on the page, laying the table out again should put that cell back into the table's uniform grid, with the same width and height as every other cell. Nothing guarantees this today, so one odd-sized cell could survive re-layout and break the table.

The `CellsShareTheWidthLessSpacingAndBorder` test already checks that `layoutCells` splits the available width evenly. It does this for table `p` at 600 by 480, where cell (0,0) gets width 150 and cell (0,1) starts at left 150. It does not cover a cell that already carries its own size before layout runs. That is the case after the user drags a cell's handles. The question is whether `layoutCells` recomputes every cell from the table's grid, or keeps the stored `bBoxW`/`bBoxH` of a cell that already has one.

To pin this down I extend the existing test and leave a new fixture for later. I give `t.cells[5]` a clearly wrong size, 160 wide and 7 high, then run `layoutCells(t, 640, 480, ids)` and expect every cell in `t` to come out 97 by 46. Looping over all cells, not just index 5, also catches a stray size leaking into the neighbouring cells. The `<array>` include is probably needed by other tests in this file. If the assertion fails, `layoutCells` still needs a look so that it ignores a cell's previous size.